The port-time service keeps its process-wide instance in a hand-rolled atomic raw pointer, managing ownership, swapping and deletion by hand. The same pattern probably appears for other singleton services. I want this service's instance storage to use the project's shared service-holding mechanism, so lifetime and teardown behave the same way everywhere and there is less error-prone manual code.

Right now sInstance is a std::atomic<APortTimeService*>. Instance() does an acquire load. SetInstance releases the unique_ptr into an acq_rel exchange and deletes whatever pointer it gets back. An ExitDeleter static calls SetInstance(nullptr) at process exit so the timer stops before clients are torn down. It works, but it repeats raw-pointer ownership logic that a shared holder (AServiceHolder in core) probably already handles. I'll switch to a constinit AServiceHolder<APortTimeService> and route Get, Store and Reset through it. constinit matters here: the holder must be constant-initialized so it cannot be hit by static-init-order problems when Instance() runs early. I still need to check that AServiceHolder's constructor is constexpr and that its Store and Reset give the same acquire/release ordering and delete the old instance.

The exit path keeps its meaning. ExitDeleter now resets the holder directly instead of going through SetInstance. A test should pin down four things: Instance() returns the stored service, storing a new one destroys the old, storing null clears it, and a reset at exit stops the timer.